Loading a whole RDF file into the triple table is slower than it should be. Every column of every triple goes through the full hash lookup, even though subjects, predicates and datatypes very often repeat from one row to the next, as in Turtle ";" lists. The memory estimate used to decide whether a whole file fits is also too pessimistic, so loads that would fit get refused. Loading should be faster, and whole-file loads should be allowed when memory really suffices.

Right now Append calls Intern on all five columns, and each call hashes the text and probes the slot table. Subjects in a Turtle ";" list, runs of the same predicate, and datatypes repeat row after row, so most of those lookups just find the id they found the time before. I'll keep the last id for subject, predicate and datatype. Before hashing, I compare the new text with the stored term using its size and a memcmp, and if it matches I return that id. Object and graph name keep going through plain Intern, since objects seldom repeat. Caching the last id costs one compare and does not change what gets interned.

The cached ids start at EmptyTerm, and Clear has to reset them there. Otherwise a stale id would index FTerms after the terms are gone. An empty text needs care, because memcmp must not be given a null pointer for it, so I check for empty first. Separately, the whole-load memory factor drops from 4 to 2. Each distinct text is now stored once and a triple holds five ids, and the note says a 1 GB N-Triples file takes about 0.6 times its size. Tests should check that repeated and changing subjects get the right ids, that Clear followed by Append still works, and that empty texts are handled.